The documents and printer sources have drifted apart in formatting. Include blocks mix the core, db, documents and printer headers in no particular order. Some long expressions run well past the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. Diffs of real work keep picking up stray formatting noise, and reviewers can't tell what actually changed. I want these files to follow one consistent layout: sorted includes and wrapped long lines with a single operator placement. Program behaviour must not change at all.

Right now the credit note job, the invoice job, recovery and the printer link each group their includes in whatever order they were added. In the credit note file, "documents/PrinterNumbers.h" comes before the "core/PollingTimer.h" block, "db/SqlTexts.h" sits between core headers, and the printer link header is jammed in with the db ones. The printer link file has the same problem on a smaller scale, with Formato before FileLayer and the using-declarations out of alphabetical order. The fix here is a plain alphabetical sort inside the project-header block after the file's own header. In the credit note, invoice and recovery files that means core, then db, then documents, then printer. The Qt headers stay in their own block below.

The other inconsistency is wrapping. Some expressions, like the leerNota calls in leerNumero and in Recovery::readNumber and the Dascom header line for "iS*", run past the width limit, probably a column limit of about 100. Others are wrapped with a leading "+", "&&" or "||". I am settling on trailing operators. Long initialisers break after the "=" and carry on with a four-space indent when that lets the rest fit on one line, as with `header` and `columnaCantidad`. The `codigo` ternary in lineasDetalle becomes a broken-after-"=" form with the "?" and ":" branches on their own lines. Long call arguments either align under the open parenthesis or break right after it, whichever the width allows.

I could have added a formatter config and run it over the whole tree blindly. I'd rather restyle these files by hand toward the same target and read every hunk. Then I can confirm each edit is whitespace or reordering only, and that no condition or string changed. For example, in encabezadoHka the direccion test must still be `!direccion.isNull() && !enviarProbado(...)`, so the short-circuit order stays the same. The "Factura afectada: " concatenation must keep the two spaces before the date. In the invoice job, the `operador` ternary for line i06 must still pick "i06Operador: " versus "i06Forma de Pago: " with the same fields.

Reordering includes is only safe if no header depends on something an earlier include happened to bring in. Each header should be self-contained, but a reorder can expose a missing include in one of them. A full rebuild of every translation unit I touch will catch that. The db headers moving ahead of documents/PrinterRules.h is the case I'd watch most closely.

Beyond these four sources, other files in the documents and printer areas probably have the same drift. Those still need a look so the tree ends up uniform rather than half-converted. Headers themselves may need the same include sort.

For testing, nothing new is needed. The existing behaviour tests for credit notes, invoices and recovery should pass unchanged, since the command strings sent to the printer are byte-identical. The useful check is that a clean build succeeds and that these sources produce the same behaviour. A whitespace-insensitive comparison, apart from the include order and the order of the using-declarations, should come back empty.